CSV import has several problems. Dates with a two-digit year, such as "03/15/24", land in 1924 rather than 2024. A double quote in the middle of a cell, like the inch mark in `12" pipe`, starts a quoted stretch and can swallow the separators and lines that follow. Every amount is read as dollars, so imports into an account with a different currency, a yen account for example, get the wrong decimals. Large files must also be readable a batch of rows at a time, so an import can report progress and stop cleanly when cancelled.

Today parseDate tries the caller's format, then the ISO form, then each entry in kFormats. Each format attempt goes through storable(QDate::fromString(cell, format)). When a format holds "yy", Qt reads the year as one in 1900 to 1999. No bank statement I import means those years, so every such date ends up a century early. Adding 100 years afterwards looks like the obvious fix, but it breaks one day. "02/29/00" is no valid Gregorian date in 1900, so fromString rejects it before I could move it. A valid 2000-02-29 would then fail to parse, or fall through to some other candidate.

My fix reads the two-digit case in the Julian calendar instead. Julian months have the Gregorian lengths and a leap year every fourth year with no exceptions. Across 1900 to 1999 Julian, the day-month-year parts therefore line up exactly with Gregorian 2000 to 2099, since 2000 is itself a leap year. I take the Julian parts, add 100 to the year, and build a Gregorian QDate from them. storable still applies afterwards, so the stored-year limit holds. This path only runs when the format really has a two-digit year. That means a run of exactly two 'y' characters outside single-quoted literal text. A "yyyy" run must not count, and neither may a quoted 'yy' literal. Formats without a two-digit year keep the current plain call.

The second problem is quoting. Right now any '"' sets inQuotes, wherever it falls. So `12" pipe,5.00` opens a quoted stretch mid-cell, and the comma and the rest of the line turn into cell text. I will track whether the cell has started: it holds a non-space character, or has already had a quoted stretch. A quote only opens quoting when the cell has not started. Leading blanks before an opening quote still count as "not started", so `  "a,b"` keeps working. endField resets the flag for the next cell. A quote after the text has begun is kept as a literal character.

Third, the importer needs to read rows a batch at a time. That way it can emit progress and stop on cancel without holding the whole parse. I will add an overload of parse that takes a row limit and an optional out-parameter for how far it read. It stops right after the newline that completes the limit-th row and reports the index just past that newline, so the caller can continue from there. It reports the full length when the text runs out first. A limit of zero returns nothing and reports zero consumed. A negative limit means unlimited, and the existing parse just forwards with -1. The importer should resume only at row boundaries. I will need to check that a row limit can never split a quoted field with embedded newlines. Ending rows only on a newline outside quotes should give me that, but it deserves a test.

Fourth, parseAmount hardcodes Currency::USD when it calls tryParseMoney, so the decimals are wrong for a yen account. It will take the account's currency and pass it on. I still strip '$' unconditionally, because many exports put it on every amount whatever the account. The currency's own symbol is left to tryParseMoney. Every caller in the import service has to pass the target account's currency.

Tests should cover several cases. "02/29/00" with "MM/dd/yy" must give 2000-02-29, and "12/31/99" must give 2099. A format with "yyyy" or a quoted 'yy' must be unaffected. A mid-cell quote must stay literal, and a leading-blank quoted cell with commas must stay one field. Row-limited parsing must give the same rows as one full parse when resumed from the consumed offset. Imports into accounts with other decimals should read correctly, and a cancelled CSV import should leave nothing behind.